Colour balance and Optimize should give the reference formula's result even when the balance targets fall outside the range the dialog allows, such as negative or above-255 components set through options or code. Today the fast path probably mis-handles such targets, so both must be pinned against the reference.

The fast colour pass probably builds a byte-packed lookup of per-channel steps. That works while the targets stay inside the dialog's range. Targets like Rgb{400, -60, 300}, or a flesh tone of Rgb{600, -100, 255}, produce steps that no longer fit a byte, so the packed table probably truncates or wraps them. I could clamp targets on entry, but that would silently change the formula the reference implements. So I want the fast code to detect steps too large for the packed table and switch to a wider path that computes the same formula. In-range targets keep the existing table.

The test runs modes 8 and 9 on several seeded random images of an odd size, 45x31. It checks ColourPassInPlace and ColourPass against RefInPlace given the same targets. For Optimize, RefOptimize needs a flesh parameter, defaulting to the old Rgb{200, 160, 145}, so OptimizePhoto with a flesh target read through ReadOptions can be compared against it. OptimizeInPlace should match the same expected image.